Feed items come out of the reader with only a headline and a link. Nothing records when a story was published or what the feed itself calls it. Without those, items can't be ordered by date or recognised again when a feed is fetched a second time. This matters most when an item has no usable link, for example when its guid is not a permalink or is a mailto address. Each item should carry its date, taken from the usual RSS, Dublin Core or Atom elements, and its id, taken from the guid, the Atom id or the RSS 1.0 rdf:about.

Right now the tests compare each parsed item as a pair of text and link, and PrintTo prints only those two fields. The item reader collects a fixed table of named fields and takes the line from a title or a shortened description. Its link comes from AtomLink or RssLink. RssLink already looks at the guid, but it throws it away when isPermaLink is "false". The links tests also show that a mailto guid is dropped as a link. So the feed's own identity for that story is lost along with it, and any date element is ignored entirely.

I plan to add an optional date in seconds since 1970 UTC and an id string to FeedItem. The cleanest way to read them is to extend the existing field table, not to write a separate walk. I'll add pubDate, Atom published and updated, and Dublin Core date for the date, then guid and Atom id for the id. Each value is the first one of its kind that actually reads. Because of that rule, an unreadable pubDate such as "soon" falls through to dc:date, but a good pubDate wins over dc:date. Published also wins over updated. One thing I must not miss: the description fallback currently scans from kDescription up to kFieldCount. Once new fields follow it in the enum, that bound has to stop at the first date field. Otherwise a pubDate or guid could become an item's headline.

Parsing the dates needs both RFC 822 style dates and ISO 8601. The HTTP schedule code already parses the IMF-fixdate form and has the civil-day arithmetic. I'd rather move that calendar work into one shared feed-date reader and let HttpDateSeconds keep only its strict fixed-width shape check, handing the rest to the shared reader. Keeping two copies of the calendar math would be worse. HTTP's dates are case-sensitive and fixed-width, while feed dates are looser, so the shape check stays on the HTTP side.

For ids, I'll trim XML blanks from the guid or Atom id, so a guid of " a1 " gives "a1". Unlike the link, the id keeps a non-permalink guid and a mailto guid untouched. RSS 1.0 items have no guid, so when nothing else gives an id I'll fall back to rdf:about. Matching that attribute depends on prefixes: the item may declare the RDF prefix itself, or share it with the root. It needs care, but it stays outside these test cases beyond the simple `rdf:about="x"` case.

In the test file, PrintTo should print the date, or "no date" when there is none, and the id, so a mismatch reads clearly. The existing expectations that now pick up ids need updating. That covers the RDF item ("x"), the two guid items, the empty-link case whose guid is also its id, and the mailto guid. The Dublin Core cases need the dc prefix declared on the root. I still need to check whether the Rss helper takes that declaration as a second argument or has to be taught to.

New cases should pin down several things: a trimmed guid, an Atom id, pubDate and dc:date each read on their own, pubDate chosen over dc:date, the fallback when pubDate doesn't parse, published and updated each read, and published chosen over updated. Two fixed instants keep these exact. 784111777 is Sun, 06 Nov 1994 08:49:37 GMT, and 1796724000 is 2026-12-08T10:00:00Z. The HTTP date tests elsewhere should keep passing through the shared reader.